Language-file loading has no working default way to learn the installation folder and UI code page. Unless a profile source is set explicitly, nothing supplies them. By default, the client should read its configured client path and code page, and the application server should read its own configured server path and code page.

Right now the ProfileSource holder keeps its TLangProfileSource default-constructed, so it starts out empty. Any caller that needs a TLangProfile before someone installs a source has nothing to call. It probably either fails or falls back to a blank path and code page, so language files are never located. The data is already available in the INI readers from env/OrkelINI.h: TOrkelIniS exposes ServerPath and UICodePage, and TOrkelIniC exposes ClientPath and UICodePage.

I'll write a small free function that takes TDesignType. For dtServer it builds the profile from the server INI, and for every other type from the client INI. I'll use that function as the member initializer of source. The existing override mechanism stays as it is, so tests can still install their own source under the mutex. Only the default changes. A test should check that an untouched source gives the client values for a non-server type and the server values for dtServer. It should also check that an installed override still replaces the default.